When an admin creates a new user in the tool and the save is refused for anything other than a taken login, such as a bad or already-used phone, everything entered is thrown away and the admin lands on an empty new-user form. The user should be stored without the refused detail, and the editor should open on it with the error. Only a taken login should leave nothing behind.

Today adminUserSave treats every refusal of a new user the same way. If writeUser returns anything other than Outcome::Saved, the handler returns before tx->commit(), so the transaction rolls back. That discards the user and its private role. LoginTaken then goes to "/admintool?e=dup" and every other outcome goes to "/admintool?id=0&e=" plus codeOf. Existing users already keep what was written before a refusal. So a new user whose phone is bad or taken loses the whole form, which the admin then has to type again.

I'll narrow the early return to isNew with LoginTaken. A user cannot sensibly exist under a login that is already held, so that case still rolls back, private role included. NoUser keeps its redirect to "/admintool". Every other refusal falls through to the commit, as it does for existing users. A new user refused for its phone is then stored without one. I'll rewrite the comment on Outcome to say that a taken login for a new user is the only exception.

I still need to check that the redirect after the commit uses the id the transaction just created, not f.id, which is 0. I also need to check what writeUser has written before a BadPassword refusal. Tests should cover three cases. A new user with a taken phone is stored without the phone, and the editor opens on it with the phone error. A new user with a taken login leaves no user and no role, and redirects with e=dup. An existing user behaves as before.